The MCP end-to-end tests and the sync end-to-end tests each set up the same world by hand: an isolated home, cleared API variables, the kolvex under test put first on PATH, a temporary repo with an origin remote, `kolvex setup --agent claude-code` run in it, and a first commit. Signing in to the local dev server is also repeated as two environment variable writes in each test. The copies have already drifted apart. I want one shared setup for these e2e suites, so a fix or a new step lands once and every suite gets it.

Today McpE2E derives straight from ::testing::Test and owns a TempDir home and a TempRepo repo. Its SetUp isolates the environment, unsets KOLVEX_API_KEY and KOLVEX_API_URL, prepends the directory of KOLVEX_BIN to PATH, adds an https origin remote, asserts that `setup --agent claude-code` exits 0, and commits a.txt. Two tests, ToolsListAndCallsAnswerTextAndStructuredContent and TheSdkClientInitializesListsAndCallsEveryTool, each set the API key and URL from their DevServer with setenv. SyncE2E does nearly the same thing, but it also unsets AGENT_SESSION_ID, uses an ssh-style origin, and already has its own sign_in helper. That drift is the real problem: each suite's setup is subtly different for no stated reason.

I'll put a SetUpRepoTest fixture in e2e/set_up_repo.hpp that owns home and repo, does the shared SetUp, and offers sign_in(const DevServer&). McpE2E then derives from it, drops its SetUp and its members entirely, and calls sign_in(server) in place of the paired setenv calls. SyncE2E overrides SetUp only to call SetUpRepoTest::SetUp() and then make its extra "second" commit, and it loses its private sign_in. I could have copied SyncE2E's sign_in into McpE2E, but that would just add a third copy. A base fixture keeps the environment rules in one place. The header should probably carry the DevServer and run_kolvex declarations too, since both suites stop including capture_support.hpp and devserver.hpp directly. McpE2E also no longer needs its `using` lines for TempDir and TempRepo. SyncE2E still uses TempDir elsewhere, so it keeps that one.

The edge cases come from the merge. The shared SetUp will probably unset AGENT_SESSION_ID for McpE2E too, which seems harmless but should be checked. Only one origin URL can survive, so I need to look at whether any MCP or sync assertion depends on the owner/name parsed from the remote (acme/tools against acme/widgets) or on its https or ssh form. The PATH prepend still matters because the post-commit hook runs the kolvex under test.

Separately, print_sync switches over output::Level just to pick error, warning, success or info. I'll add output::message(level, text) that emits at that level, with its declaration noting stderr for error and warning and stdout otherwise, and collapse the switch into one call. For tests, the existing McpE2E and SyncE2E cases should still pass unchanged on top of the shared fixture. Sync output should still send warnings and errors to stderr.